The input method supports only full pinyin. Many users type shuangpin (double pinyin), where every syllable is two keys under a scheme such as Ziranma, Xiaohe or Microsoft, and today they cannot use it. The composer should accept shuangpin keys when the shuangpin input method is active and look words up by the pinyin those keys stand for. It should treat a scheme key like ';' as a letter while composing and leave the apostrophe unused. It should learn and remove words under the real pinyin. The preedit should show either that pinyin or the raw keys, as the user chooses.

Right now the composer treats letters_ as pinyin in every place. listComposition hands letters_ to composition_.compose and then to spellSyllables. choose gives the picked letters to composition_.pick. commitChoice and removeCandidate pass letters_ to the engine as the key for learning and for removing words. In shuangpin the typed keys are not pinyin. "ui" on Ziranma reads as "shi", so every engine call made with the raw keys would look up or learn the wrong thing. The engine now has calls that turn shuangpin keys into pinyin, and the frontend has a reading object that probably holds this mapping, ShuangpinReading.

I could convert the keys to pinyin once when a key is typed and store the pinyin in letters_. I won't, because backspace, the preedit with keys shown, and picks all work in key units. Instead I keep letters_ as the keys and add reading_, which refresh rebuilds from letters_ with ShuangpinReading::read whenever shuangpin is on. A small helper, composed(), returns reading_.pinyin() in shuangpin and letters_ otherwise. Every call that hands the engine the input to compose, spell, pick, learn or remove goes through that helper. clear() resets reading_ along with everything else.

Lengths are the tricky part. Candidates come back measured in pinyin characters, but the composer counts them in keys: readsAll compares against letters_.size() and choose erases `taken` keys. So in shuangpin each candidate length is converted with reading_.keysFor before the dedupe check. In choose the reverse applies: composition_.pick needs the pinyin prefix, so I cut composed() to reading_.pinyinFor(taken), while letters_.erase still removes keys. The pick record keeps its letters as keys, so taking a pick back returns what the user actually typed.

Some keys need special handling. Some schemes put a final on ';', which otherwise reaches the punctuation path. A new rule, schemeKey, sits after the letter rule and only applies while composing. It checks that the character is ASCII and is in the keys of the active scheme, and if so passes it on to letter(). When nothing is being composed ';' stays punctuation, because no scheme starts a syllable with it. The apostrophe is not needed in shuangpin, since syllables are fixed pairs, so it returns NotMine there. The English-looking fallback that moves the as-typed choice down the first page is based on pinyin spelling and classify(letters_), which mean nothing for raw keys, so I skip it in shuangpin. The as-typed choice itself still carries letters_, so committing it as typed gives the keys.

For the preedit in shuangpin, I show the picked text followed by either the raw keys or reading_.pinyin(), depending on shuangpinShowsKeys. I skip the spelling-based formatting used for full pinyin. The Options gain shuangpin and shuangpinShowsKeys. The addon sets the shuangpin flag per input method entry, and the config gains a scheme choice. Scheme errors, including a broken custom file, are reported on the status action rather than by the composer.

Tests should cover several things. A Ziranma pair should produce candidates for its pinyin, and picking part of a longer input should remove the right number of keys. Learning and removal should use pinyin, not keys. ';' should compose mid-syllable on a scheme that uses it and stay punctuation when nothing is composed. The apostrophe should not be consumed. The preedit should switch between keys and pinyin. Backspace after a pick should restore the picked keys.